When NumProp stores an integrated state for a satellite (its position and velocity in metres and m/s, together with the time it belongs to), it does so in three places: when re-seeding from the epoch, when holding a landed object on the ground, and after a normal integration step. Each place writes the six components separately. The epoch re-seed copies the satellite's raw stored fields rather than the reference state it has just checked. The stored state should always be the checked state, written the same way everywhere, so the three paths cannot drift apart.

Today NumProp writes irx, iry, irz, ivx, ivy and ivz for a slot in three places. On the epoch path, once ok0 holds (refok and a finite dt0) and there is either no stored state or the stored one is farther in time, it sets tint to the epoch and copies rx, ry, rz, vx, vy, vz into the integrated fields. On the ground path it copies the components of rm and vm from onGround at timp. At the end it copies smy, the last good integrator state. The last two are correct but repetitive. The first is the concern: the decision to re-seed rests on refok and dt0, which are probably computed from the local ref state, yet the values stored come from the raw d fields. If ref differs from those fields at all, for example by being converted or already checked with finiteState, the integrator would start from a state that was never validated, and the saved state would not match what dt0 assumed.

I want a small file-local helper that takes a slot and a six-element array in m and m/s and writes all six integrated fields. The epoch path then passes ref, the ground path builds a six-element array from rm and vm, and the final path passes smy directly. A pointer to six doubles fits smy and ref without conversion, which a helper taking two Vec3 values would not. The helper deliberately leaves tint alone, because each caller sets the time differently: the epoch, timp, or an increment of t / 86400.

I still need to check that ref really is a six-element state in the same units and frame as smy; the helper's comment states m and m/s, so ref should match that. If ref turns out to be identical to the raw d fields, the epoch change is only cosmetic. On the ground path the order matters: the held state must be stored before the second onGround call reuses rm and vm for mjd, and that order stays as it is.

A test should seed a satellite, propagate it forward, and confirm that the stored integrated state after an epoch re-seed equals the reference state. It should check that a landed object keeps the onGround state at timp, and that a normal step leaves irx through ivz equal to the returned r and v times 1000.